The trailing comments on the timed-screen fields of GameState don't line up with the comments on the two EndRect fields right after them, so the block reads ragged. The same kind of untidy formatting shows up in the board code too: misaligned member comments, loop bodies on one line, and one-line function bodies. I want these sources to follow one consistent layout so they are easy to scan and diff. Behaviour must not change.

In GameState, the timed-screen fields from revealCell down to endHoldFrames have their trailing comments in one column. The two fields after them, endRectPlayer1 and endRectPlayer2, put their comments further right, because their declarations with the "= {0, 0, 0, 0}" initialiser are longer. I won't shorten those initialisers or move their comments. The simplest fix is to pad the shorter int32_t lines so every comment in the block starts where the EndRect comments start. Only whitespace moves. The names, defaults (-1, 0, 3, 255, 50) and comment text all stay as they are.

The same layout pass covers the board code. In Board, the target and level comments shift one column to line up with the cells[100] comment. In deal, the range-for over cells gets its body on its own line. The one-line wrappers initBoard, revealCellAt, cellStateAt and targetIndex get normal multi-line bodies. It looks like a formatter's column alignment and brace style are being applied. Any other files with the same style problems probably need a look too, so the layout ends up uniform. Since this is whitespace only, there is nothing new for a test to pin down. What matters is that everything still builds and the existing behaviour stays identical.